When a caller stops polling for longer than the time-out, for example during a loading screen, the next qel_web_poll fails the request even if the full answer has already arrived. The request should not be lost that way: data that came in while the caller was away should be read first. There is a second fault: a response cut off partway through "HTTP/" (just "H" or "HTTP") is treated as body instead of as a cut-short head.

Today qel_web_poll checks qel_web_get_ticks() against page->timeout before it does any work. A caller that was busy past the deadline therefore gets a failure while a complete response sits unread in the socket. A deadline that has already passed before the first poll also fails the request before it connects. My fix is to move the connect, send and receive work into a step that runs first, and to judge the deadline only after that step, when it has not ended the request. A step that makes progress probably renews the deadline, which still needs a check, so a stalled peer still times out. I considered simply widening the timeout, but that would not help a caller whose pause is of unknown length.

_qel_web_has_status requires all five bytes of "HTTP/". So "H" or "HTTP" followed by a close counts as body with no head, when it is really a head cut short. I want to match whatever prefix has arrived, for a non-empty response. The header comment and the fuzz harness's notion of a status line need to change with it. The tests should cover several cases. An answer that came while the caller was away is taken with no timeout message, including when the deadline passed before the first poll. A stall after "H" times out with that byte kept as response and no body. Cuts at "H", "HTT", "HTTP" and "HTTP/" should fail inside the head, while "HTTPS" and "HTTx" should stay body.